The plugin's own property pages need to come up under the side-by-side assembly that the plugin's manifest asks for, such as version 6 of the common controls. Today the simulated platform has no notion of activation contexts. Its Windows header does not declare the activation-context structure, flags or calls. It also does not declare the standard manifest resource IDs. As a result the plugin cannot build a context for its pages or hand one to the sheet, and pages cannot be created inside one. The plugin's pages should look and behave like the host's themed pages, and it must still run on Windows 2000, where none of this exists.

The header this change touches is the simulated platform's kernel32 and module-loading surface. It declares LoadLibraryExW, LoadLibraryW and related calls, the RT_ resource types up through RT_MANIFEST, and VS_FIXEDFILEINFO inside a packed block. It has nothing for fusion. The plugin side wants a context for its pages: it stores the handle in page.hActCtx and sets PSP_USEFUSIONCONTEXT. The property-sheet code wants to activate that handle around page creation and WM_INITDIALOG, then deactivate it with the cookie. None of that compiles until the header supplies the names.

I declare the real Windows shapes, not a private API, so the plugin code builds unchanged against the platform SDK. That means tagVS_FIXEDFILEINFO's neighbour tagACTCTXW with its exact field order: cbSize, dwFlags, lpSource, wProcessorArchitecture, wLangId, lpAssemblyDirectory, lpResourceName, lpApplicationName, hModule. I also add the PACTCTXW and PCACTCTXW typedefs and the documented ACTCTX_FLAG_* values, including HMODULE_VALID at 0x80 and RESOURCE_NAME_VALID at 0x08. CREATEPROCESS_MANIFEST_RESOURCE_ID (1) and ISOLATIONAWARE_MANIFEST_RESOURCE_ID (2) go beside RT_MANIFEST, because a plugin DLL's manifest is normally resource 2. DEACTIVATE_ACTCTX_FLAG_FORCE_EARLY_DEACTIVATION joins them. The functions CreateActCtxW, AddRefActCtx, ReleaseActCtx, ActivateActCtx, DeactivateActCtx and GetCurrentActCtx go in the extern "C" block with the loader calls. Placing the struct inside the pragma pack region is a concern: I should confirm what packing that region uses. The real SDK struct is naturally aligned, and the pointer fields after the USHORT/LANGID pair depend on it.

The header only declares these calls. Their implementations probably belong in the kernel32 sources and still need writing. They need a per-thread activation stack, and activation must nest with cookies. Deactivating a cookie that is not on top of the stack needs a defined result. Releasing the last reference while the context is still active needs one too. The property-sheet code treats a failed ActivateActCtx as "not activated" and skips deactivation, so the return value has to be honest. The plugin skips contexts entirely on Windows 2000, which the simulation can model through its version check.

Tests should pin down a few things. Creating a context from a module with a manifest resource yields a handle other than INVALID_HANDLE_VALUE. Activating it makes GetCurrentActCtx report it, and deactivating with the cookie restores the previous one. A page flagged with PSP_USEFUSIONCONTEXT receives WM_INITDIALOG while its context is current. On Windows 2000 no context is requested at all.